The status line needs messages that clear on their own after a few seconds, with errors staying longer than notices. Today the code cannot read the clock the timers run on. In tests, that clock must be the headless backend's, so expiry can be tested without real waiting.

The Windows-style platform header already declares SetTimer and KillTimer, and the message loop drives them from the current backend. Nothing declared there gives code the current time in milliseconds. The status-line code needs a time when a message is shown, so it can later compare it against the tick time it is handed and clear the message. If it read a system clock of its own, that reading would differ from the clock the timers use. Under the headless backend in tests, that mismatch would make expiry untestable. So I am declaring GetTickCount() here, with the familiar Win32 name and DWORD return. It will be implemented as a cast of plat_CurrentBackend().Now().

The cast truncates to 32 bits, so the value wraps. Callers should compare with unsigned subtraction, now minus start, against a duration, and not compare the raw values. The status-line code does that. A test should advance the headless backend's clock past the notice and error durations and check that each message clears at the right moment. It should also check that an error outlasts a notice.